Each GuardCli test repeats the same setup: it creates a link application directory, builds a CLI runner on it, checks that vpxds-cli is built and skips if not, and then writes a system.ini that sets the language to English. The English setting is required because the tests compare the tool's messages as text. Copying this setup into every test is noisy, and a new test could easily leave out the language line and then fail in a way that is confusing. I want that shared setup to live in one place, with every test's assertions unchanged.

Right now DiffTellsEqualDifferentAndErrorsApart, WriteWithBackupAndVerifyThenListTheBackups and SimulatedRadioThatIgnoresAWriteFailsTheVerification each declare a LinkAppDir and a CliRunner built from it. Each calls cli.Available() and skips if it returns false. After that, each writes "[language]\nlanguage=200000\n" into system.ini. The language write comes after the availability check, so a skipped test never writes it. Nothing enforces the step either: a test that leaves it out would compare its expected English messages against output in some other language.

I will add a small struct in the anonymous namespace. It holds a LinkAppDir, then a CliRunner initialised from that directory, and its constructor writes the English system.ini. Member order matters here. The directory must be declared before the runner, because the runner is built from it; the declaration order guarantees that. I chose a plain struct over a gtest fixture. Changing the TEST macros to TEST_F would change the test names and the shape of the file. It would also push the skip check into SetUp, and that hides the early return. Keeping the check inside each test keeps the skip visible. I then bind const references named dir and cli, so the rest of each test body stays as it is. That only works if WriteFile and the runner's run methods can be called through a const reference, so I need to confirm both are const. The new order writes system.ini before the check, which is harmless because it happens even when the test skips. In the two tests that use DataHome, home is still constructed before the bundle, as it was before the runner.

The existing assertions should still pass with no edits. That shows the English setup and the CLI behaviour are unchanged.